In the vehicle alarm window, once a rule is loaded by double-click, a later save still goes to the vehicle it came from. This holds even after the user picks another vehicle or types a different rule name. A save should follow the vehicle the user is now looking at, so rules don't silently land on the wrong car.

Right now GridCarAlarmDblClick sets m_loadedCar to the shown vehicle, and the save writes for m_loadedCar whenever it is set. Only a delete of that same rule clears it. So if the user loads vehicle A's rule, moves the car list to B, or renames the rule to make a new one, the save still targets A. carMoved even returns early when the shown car is unchanged, so nothing there ever reconsiders the loaded vehicle. The loaded vehicle really belongs to the loaded rule: car and name together. I'll remember m_loadedName next to m_loadedCar and add a small forgetLoadedRule that clears both.

I'll call it from three places. The first is carMoved, after its m_loadingCars return but before its early return for an unchanged car. The second is carChanged, whenever the current car differs from m_loadedCar. The third is a textChanged hook on EdAlarmName that fires when the trimmed text stops matching m_loadedName. Typing the original name back after a change does not restore the link. That is acceptable, because the list's vehicle then decides. The delete check should compare against m_loadedName rather than the edit box's current text. The class comment needs rewording to match.

Tests should pin down four cases. Loading from A, moving to B, then saving writes for B. Loading, then renaming, saves for the listed vehicle. Loading and saving unchanged still saves for A. Deleting the loaded rule forgets it.